The label document can hold counters and dimension styles, but it offers no proper way to work with them. Callers cannot fetch one by position, add one, look one up by name or id, rename a counter without clashing with another, read a counter's current text, or remove one. New dimension styles also need an identifier no other style uses. I want the label to manage both collections itself, so that editing commands, text substitution and file loading share one consistent, bounds-checked way of doing this instead of reaching into the containers directly.

Right now the label constructor creates a settings object, one default layer, and one default dimension style. It passes a grey colour value to that style's constructor. Everything else touches the counter and dim-style vectors directly. The label's source pulls those types from a single owned-objects header. Since counters and dim styles now live in their own headers, alongside data objects and print info, I swap that include for the four specific ones. The other source that used the combined header needs the same swap. Any remaining includer of the old header still needs a look. The dim-style constructor no longer takes a colour, so the default style here is built with just the owner and the name "Default". Where the grey now comes from is something I should confirm in the dim-style code.

For counters I follow the conventions the header already uses for layers. Access by index is 1-based. There is one difference I want to be deliberate about. The layer getter falls back to the base layer when the index is out of range, but the counter getter returns nullptr, because there is no natural fallback counter. AddCounter appends a fresh counter owned by this label and hands back the raw pointer.

The lookup, FindCounter, compares names with Utils::SameTextAscii, so matching ignores case. Renaming goes through CounterName, which refuses when a different counter already owns the name and returns false for a null counter. Renaming a counter to its own name, or to the same name in different case, finds that same counter and so succeeds. CounterValue returns the counter's formatted fValue, or an empty string when no counter matches. That suits text substitution, where a missing counter should simply print nothing. RemoveCounter erases by pointer identity, so any pointer a caller still holds becomes dangling. Callers need to drop their references first.

Dimension styles get the same 1-based getter. The active style is a different case. fActiveDimStyle is treated as a 0-based position, checked against both ends. When it is out of range I fall back to the first style, and only an empty list yields nullptr. That way drawing code almost always has a style to use.

AddDimStyle appends a style and immediately gives it an identifier. FindDimStyle searches by fID rather than by position, because items presumably refer to styles by id and positions shift when the list changes. AsignId takes the highest id among the other styles and adds one. It starts from -1, so a lone style gets 0, and it skips the style being assigned so re-assigning does not bump its own id. Reusing the highest id plus one, instead of searching for gaps, keeps ids stable and simple. The constructor's default style does not go through AsignId, so its starting fID depends on the dim-style default and is worth checking.

Tests should pin down several behaviours. Counter index 0 and count+1 give nullptr, while index 1 gives the first counter added. A rename to another counter's name in different case is rejected, and a rename to the counter's own name is accepted. CounterValue returns an empty string for an unknown name. Removing a counter lowers the count. For styles, ids from successive AddDimStyle calls increase by one, FindDimStyle returns the right object, and the active-style lookup falls back to the first style when fActiveDimStyle is out of range.